When the spectral-shift quality view is chosen and the result-code text has no applied-shift code (its fifth character), the view gives no feedback about the missing code. The batch run already tells the user that nothing is plotted in this case. The view should refuse such a text with the same message, so both paths report it the same way.

Today ShowQualityView handles a non-spectral-shift view by writing the viewer preset and running the viewer. For the spectral-shift view it calls ShowAppliedShifts whenever the long defaults file was present. AppliedShiftMask calls AppliedShiftCode and ignores its result, so a result-code text shorter than five characters leaves the code empty. The mask is then built from an empty code, and the user is never told why. The batch run in tarncall already refuses this case with its own inline message strings. I am moving that wording into a shared NoShiftCodeText so both callers say the same thing. I add a branch that checks AppliedShiftCode first and informs through gui::CurrentDialogs().

The check must come before the DefaultsMissing test, so the refusal shows even when defaults are missing. The result codes now arrive as bytes from gui::BytesOf. Because of that, I decode the message with gui::DecodeBytes rather than fromLatin1 or fromStdString. The comment on AppliedShiftMask should say the view refuses such a text, and the header comment for ShowQualityView needs the same note. A test should pin two things. A four-character code must show exactly one dialog and no graph. A five-character code must still reach ShowAppliedShifts.